The sign-in drawing tests have a local pixel-counting helper whose name, `count_colour`, probably collides with a shared helper of the same name, or is easy to confuse with it, now that the panel tests share more code. The shared one probably takes a position and a size; this one takes two corners. The test file should build cleanly alongside the shared helpers and keep the same assertion.

The sign-in test file defines `count_colour`, which takes the corners x0, y0, x1, y1 and passes `{x0, y0, x1 - x0, y1 - y0}` to `test::count_pixels`. The sign-up tests call a `count_colour` with the same parameter types but read the last two numbers as width and height. Test support is being gathered into shared headers: `expect_golden` moves into the panel golden header, the marker colour becomes `test::FORM_MARKER`, and the fx test's `BACKGROUND` becomes `FX_BACKGROUND`. So two identically typed helpers with different meanings are probably about to be visible in one scope. That could make a call ambiguous, or quietly make it use the wrong box.

I give the local helper a name that says it works between corners, `count_colour_between`, rather than rewriting its one call in width and height form. The corner arithmetic stays readable. The `ContinueSelected` check on 248, 296 to 392, 317 should still expect more than 100 pixels of 0xFF918282. I also need to look for any other use of the old name in this file.